The frame wait wakes every millisecond, so an idle game keeps waking the process about FRAME_MS times per frame, which wastes CPU and power. Pacing should stay the same: late frames are still dropped, not made up. The wait itself should wake once per frame.

FrameWait first pushes a late deadline forward by whole FRAME_MS steps until it is no longer behind the clock. It then loops on SleepMs(1) while PlatformMilliseconds() is before the deadline. That second loop is the waste: every millisecond of idle time costs one wakeup. The pacing itself is fine, so I'll keep the catch-up loop. I'll read the clock once into a local `now`, use it for both the catch-up and the remaining wait, and then call SleepMs(deadline - now) a single time.

Because ClockBefore compares a signed difference, the unsigned subtraction is correct across a wraparound of the clock. If the catch-up leaves the deadline exactly equal to `now`, no sleep is needed, so I guard the call with ClockBefore(now, deadline). SleepMs might return early, and the one-shot wait gives no retry in that case. A frame could then end slightly short, which I accept.

The header comment that says "sleeps 1 ms at a time" needs to be updated to say it sleeps once. A useful test would fake the clock and SleepMs, then check that a single sleep is requested with the exact remaining time and that a late deadline is moved on by whole frames.